Vantora now remembers imported files so it can skip them on later runs, and a companion program, `vantora-history`, ships alongside `vantora` and `vantora-exif`. The install-data test still expects only the old set of programs. It should require the new program to be installed and executable, so a packaging mistake cannot slip through unnoticed.

`installsExactlyTheProgramFiles` compares the installed file list against an exact expected list. It then loops over the program paths and checks with `QFileInfo::isExecutable` that each one is executable. Because the comparison is exact, once `usr/bin/vantora-history` is installed the test fails on the unexpected extra file. If the test were only loosened, it would not notice the tool going missing or losing its executable bit. So I add the new path to both places rather than relaxing the comparison. Installing exactly the intended files is the whole point of this test.

The expected list appears to be alphabetical, and `vantora-history` sorts after `vantora-exif`. I put it there, and I still need to confirm the order matches how the test collects files. Separately, the build's install rules probably need an entry that installs the new executable into `bin`, and I should check that. The test then fixes both the exact installed set and the executable permission on all three programs.